When the game's reload is explained after the fact, an oversized settings file gets a misleading explanation. The explanation skips the size check the game makes before reading, so a file that is too large is probably reported as unreadable, with an OS error, rather than as too big. The command-line check already reports size correctly. I want the after-the-fact explanation to follow the game's own order of steps too: a too-large file should be reported as too large, with its size and the game's limit, so users are sent to fix the real problem.

There are two places that read a settings file the way the game's reloader does. `check_file` looks at the file with `platform_file_stamp` and refuses it if `size_bytes` is over `CONFIG_FILE_MAX_BYTES`, printing the size and the game's refusal line. Then it runs `platform_check_open`, reads with `platform_read_file` bounded by `CONFIG_FILE_MAX_BYTES`, and decodes with `ini_text_from_file`. `check_explain_now` chains the look, the open and the read, but it never compares the size against the bound. A file over the limit goes straight to the bounded read. Any failure that read returns is reported as "cannot read it", with an OS error name. That is not what the game meets. The game stops at the size bound before it ever opens the file.

The root cause is that the sequence exists twice and the copies have drifted apart. Adding a size check to `check_explain_now` alone would fix this case, but it would leave two copies that can drift again. I'd rather have one function, `check_read_as_the_game`, that performs the look, the size bound, the open, the read and the decoding in the reloader's order. It fills the `Check_Run` and returns a `Status`. For the size case it returns `status_fail(FAILURE_TOO_LARGE)`, so each caller can tell "too large" apart from an OS failure by checking `failure` before checking `ok()`.

Where the results live is the subtle part. `ini_text_from_file` may set `text` to point into `decoded` when the file is UTF-16, so `decoded` must outlive the view. Today both are locals in each caller. Once a helper produces them, they have to move into `Check_Run` next to `bytes`: `decoded`, `text`, and `size_bytes` as the look saw it, which the size message needs. The size message also becomes its own function, `check_explain_size`, so that both callers print the same wording.

After the change, `check_file` keeps its output exactly. On `FAILURE_TOO_LARGE` it prints the size explanation plus the game's refusal line and returns `CHECK_EXIT_REFUSED`. Any other failure still goes to `check_unreadable`. `check_explain_now` prints only the size explanation for a too-large file and returns. That matches its existing habit of explaining without quoting the game's line. Other failures still print "cannot read it" with `read.os_error`. The decoding failure still throws `std::bad_alloc`, as both callers did before, and the helper documents that it throws.

For edge cases, the size comes from the look, not the read. A file that grows between the stamp and the read is therefore handled by the bounded read, as before. A file exactly at `CONFIG_FILE_MAX_BYTES` passes, because the comparison is strictly greater. For a failed look, `size_bytes` stays 0, but it is only printed on the too-large path. I should check that `Status` indeed exposes a `failure` field that `status_fail` sets and that OS failures leave unset, so an OS error is never taken for too-large.

Tests should cover these cases. First, `check_explain_now` on a file one byte over `CONFIG_FILE_MAX_BYTES` prints the size explanation naming the byte count and the limit, and no "cannot read it" line. Second, `check_file` on the same file still prints both lines and returns `CHECK_EXIT_REFUSED`. Third, a file exactly at the limit is read. Fourth, a missing or unopenable file still yields the OS reason in both paths. Fifth, a UTF-16 file still decodes correctly through `run.text`, which exercises the lifetime of `decoded`.